Computing the content digests of duplicate candidates is slow when the files are not already in memory. Today the reading only starts once the walk is finished, and it runs on as many threads as there are processors. Each of those threads spends most of its time waiting on the disk. When the bytes have to come from the disk, digest reading should start as soon as the first candidate is handed over, while the walk is still running, and keep more reads in flight. Files already cached should cost no extra threads. Every file must still get the correct digest exactly once, whether the stream is finished or abandoned.

Right now, published files sit in the blocks until finish(). Then the other threads of the high-priority global queue and the calling thread run Shared::work(), each claiming the next index, reading it with digestOrStart() and counting it. During the walk those same threads read folders, so nothing is digested until the walk ends. After that there is only about one reader per processor. For files that are in the page cache this is fine, because hashing keeps the processors busy. For cold files each thread mostly blocks in a read, and the disk has far fewer requests queued than it could serve.

The first thing I need is a cheap way to tell whether a file's bytes are in memory. The lower-level hashRange can find out on its first chunk: preadv2 with RWF_NOWAIT reads only from the page cache, and EAGAIN means the bytes are not there. If the call fails for another reason, such as a kernel or file system that cannot answer, I fall back to a plain pread so that real errors are still reported. Because that first read has to be positional, I'll switch the whole loop to pread at the running offset and drop the lseek. The answer passes up through read() and digestOrStart() as a fromDisk flag.

For the extra readers I'll give the digests their own QThreadPool, sized to twice QThread::idealThreadCount(), and not add threads to the global pool, which is busy with the walk. The flag lets these readers react to what they find. When index 0 is published, one reader starts and runs work() in a mode that returns as soon as it digests a file that came from memory. If a file does come from the disk, startDiskReaders() starts the other maxThreadCount() − 1 readers. An atomic exchange makes that happen only once. So a cached tree costs one extra thread for one file, and a cold tree gets a full set of readers reading alongside the walk. The stopping rule is per thread, so a file from memory ends only that reader's loop. The stream stays open, and finish() still drains whatever is left.

Lifetime is the subtle part. A reader holds Shared through shared_from_this(), so Shared has to derive from enable_shared_from_this. That reference keeps Shared alive, but not the pool. The readers must therefore never be started after finish() or the destructor has stopped waiting. To guarantee this, startDiskReaders() runs before completed is incremented for the file that triggered it. Shared keeps only a pointer to the pool, so the pool has to be declared before m_shared in the header. That way it is constructed when make_shared receives it, and it is destroyed after m_shared. The pool's own destructor then waits for any reader that is still running. Cancellation keeps working as before, because these readers go through the same claim loop and isCancelled() checks.

The header comment that describes where reading happens also has to change, since reading can now begin during the walk and stop at the first cached file. I also need to look at the other callers of hashRange and hashFileRange so they pass nullptr for the new parameter.

For the test I'll write many pairs of files of equal size, some below and some above the first block, with some copies differing in their last byte so that both are read whole. All of them are evicted from the page cache except every third pair, so disk and memory files are interleaved. After finish() the reported count must equal the number of files, and each digest must match the SHA-1 of that file's bytes. A second, abandoned stream must leave only correct digests. The test should skip where eviction is not possible.